Screen readers announce the treemap panel's path and legend labels only as "Treemap folder" and "Treemap legend", so a user never hears the folder path or the legend's figures. The same happens with the status bar totals. Users relying on assistive technology need to hear the actual text, with what each label is given as secondary information.

Today the constructor calls setAccessibleName on path_ and legend_. For a QLabel, the accessible name is what a screen reader speaks, and an explicit name replaces the label's own text. So the path shown in the toolbar and the rich-text legend are hidden behind a fixed caption. Qt falls back to the label's text when no name is set. Moving the caption into setAccessibleDescription keeps the information about what the label is, while the text itself is heard. I could instead keep setting the name to the current text on every update, but that duplicates state and can drift. For the legend, which uses Qt::RichText, I expect Qt to read the plain text rather than the markup, though that needs checking.

The status bar panels have the same flaw and get the same treatment. A test should query the accessible interface of each label and check three things: the Name matches the text on screen, flattened to plain text for rich text. The Description is the caption. The name contains real figures, such as a path beginning with "/" or digits in the legend.